Under Wine, the OpenGL and Direct3D back ends draw through Mesa on the CPU, and they stall the main thread on many frames. The C library hands freed heap back to the system, and the next frame faults it in again. Both back ends need to keep that memory for steady frame times. Any workaround should not live inside the engines.

Each engine currently has its own WidenFreedMemoryKept, run from InitInternal. OpenGL creates and deletes a 2048×2048 texture. Direct3D creates, fills and releases a 2048×2048 render target. The point is to get the C library to raise its limits on how much freed memory it keeps. This is indirect. It relies on Mesa holding such a block in ordinary memory, and the same trick is written twice. I'm replacing both with one direct call, RaiseHostMallocThresholdsUnderWine, declared in engine/HostMallocWin32.h. It goes in the factory, MakeBackEnd, just before the OpenGL or Direct3D engine is constructed. DirectDraw doesn't draw through Mesa, so it is left alone. As the name says, the helper should only act when running under Wine. Whether it detects Wine reliably and is harmless to call more than once still needs checking, because switching engines calls it again.

Both engines' WidenFreedMemoryKept calls and definitions are deleted. The probe tool gets an "unraised" argument. It sets KEngine2::engineFactory to MakeUnraisedBackEnd, which builds the same engines without the raise, so frame times can be compared with and without it. A test should check that only the two Mesa-backed types trigger the raise, and that the unraised factory still produces working engines.